On the order card, a format length that the database column cannot hold gets through to the post: typing 70000 into the length field and pressing OK does not produce a clear refusal. What should happen is an error dialog that names the field and gives its allowed range. The card should stay open in edit mode with everything the user typed, and nothing should be stored, whether the order is being edited or added. Users need to fix the value rather than lose their work or get a silently corrupted order.

Right now a value like 70000 in the LEN field (a smallint) is probably handed to the database as-is. The related dataset and field-link work checks that a value fits its column at post time, with a message such as "Значение 70000 не помещается в поле LEN (от -32768 до 32767)". Typing still lets 70000 through, because it has no more digits than the smallint bound. So the order card has to show that refusal and not lose state.

I want the refusal to come from the dataset post itself and not from a check written specially for the card. That way every card gets the same behaviour, and the card's OK handler only has to leave the form open and in edit when the post raises an error, as it already does for lock conflicts. The things that matter are edit mode and add mode alike, text in other fields (NAMEORG) kept as typed, and no new row inserted in add mode.

The card test should run both modes on order 10. It should change DBEdit4 and DBEdit9, click OK, and expect exactly one new dialog of kind Error with the exact message. The card should still be visible, both edits should keep their text, and DSetZakaz should still be editing. Order count should not change, and LEN 297 and NAMEORG "Вручную" should still be in the database. Cancelling afterwards should leave the printed parts unchanged, 4, 4, 297, 210.